Rendering a demo to MP4 is slower than it should be. Each frame waits to be read back from the GL and then waits again while it is written into ffmpeg, before the next frame can be drawn. A render should instead keep drawing while earlier frames are still on their way to the encoder. Users also have no say in the render's quality. They need `--quality` with small, normal (the default), high or lossless. Comparing two capture runs today means writing and diffing every PNG. `--capture` should accept `--frame-sums` and write one line per frame to DIR/frame-sums.txt instead.

The PNG path already keeps files off the frame loop: `PngQueue` compresses and writes on worker threads. The video path does not. In `FrameCapture` it reads the frame just drawn into `pixels`, three bytes a pixel and bottom row first. It then calls `VideoPipe::Write` on that buffer directly, so the drawing thread stalls on the GL readback and on the pipe into ffmpeg. `VideoPipe::Open` takes only width, height and fps, so there is nowhere to put a quality choice.

I want the readback to trail the drawing by a frame where the GL allows it, which is the job of a `FrameReader`. Its frames come out four bytes a pixel in whichever order it reports through `PixelOrder()`. Rather than convert them, I pass that order to ffmpeg as `rgbOrder` in a new `VideoPipe::Format`, which also carries the quality. A `FrameQueue` of depth 3 (`kVideoQueueDepth`, about 8 MB a frame at 1920 x 1080) hands frames to a thread of its own that calls `pipe->Write`, while the main thread fills the next buffer it takes back from the queue. I don't reuse `PngQueue` for this. Its workers write independent files, whereas ffmpeg needs one consumer that keeps the frames in order.

The ends need care. When a render finishes normally, `EndVideo` drains the frames the reader still holds, pushes them and finishes the queue. On failure or interruption it abandons the queue instead. A failed readback becomes a failure of its own. `written` comes from the queue's count, because only the writer thread knows what reached the pipe. The queue's write callback holds a raw `VideoPipe` pointer. So the destructor must abandon and reset `frames` before `video` is reset, and `reader.End()` runs whether the queue is finished or abandoned.

Frame sums replace the PNG queue when `frameSums` is set. `Begin` opens the sums file after the audio. If it cannot be opened, it reports the failure against the file's path and stops, and it prints the same "nothing to draw" note when `total` is 0. `WriteSum` reads back into `pixels`, which now exists only for this, and counts a frame as written when the line is added. The options gain `quality` with `kNormal` as the default and a `frameSums` flag. The usage text and parser gain `--quality` and `--frame-sums`, and a bad quality value produces an error that lists the choices.

Tests should pin down several things. Every quality name should parse, and anything else should give "--quality needs small, normal, high or lossless". Frames should reach the writer in order and none should be lost at the drain. An abandoned queue should stop without writing further. The written count after a failed pipe should match only the frames actually delivered. Two identical capture runs should produce identical frame-sums files.